The project's C++ sources, including the hex view tests, do not share one formatting style. Some files attach pointer and reference markers to the name and others to the type. Comment spacing differs between files, as do short loop and if bodies, single-line function bodies and brace placement. The own header is not always included first. The code should follow one consistent, mechanically applied style, so that reviews show real changes instead of layout noise and later edits stay uniform. Behaviour must not change.

The hex view test file currently includes HexFillBox.h before HexView.h. It wraps short single-statement loop and if bodies onto a second line and puts a small struct on one line. Before one trailing comment it leaves two spaces. Other files differ in other ways: `Case &c` sits beside `Case& c`, a function's opening brace may stay on the signature's line, switch cases are indented inside the switch, and the closing namespace comment gets two spaces. Nothing is wrong functionally. The trouble is that each file follows its own layout.

I'm settling on one rule set applied by the formatter rather than hand edits. A manual pass would drift again. These are the rules: pointers and references bind to the type, and trailing comments take one space. Short loop and if bodies join their header when they fit, while short struct definitions expand to one member per line. Function braces go on their own line, templates break before the declaration, and case labels align with the switch. Long stream-chained assertions break before `<<`. In the hex view test the main header should come first, so HexView.h goes before HexFillBox.h. That assumes the formatter's include ordering puts the main header first, which I should confirm.

Every source file has to be reformatted in one sweep, tests and library code alike, or the mix persists. Since this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. The include reorder deserves the most care: HexView.h must be self-contained, so moving it first must not break compilation. No new test is needed. Re-running the formatter afterwards should be a no-op.